The settings store only checks the settings file's raw text before JUCE opens it. A value that JUCE's XML parser never returns from, such as "<R><?x?>_", still gets through. It passes as escaped text in an XML file, or sits as it is in a binary or compressed binary file. On the next save JUCE parses every value, so saving hangs or crashes. A caller passing such a value when setting one causes the same thing.

Such a file should be kept aside and defaults used, as with other unreadable files. JUCE's standalone application settings file needs the same protection.

Today openPropertiesFile builds the options itself and asks XmlInputGuard::refusesFile about the file's text. If the guard refuses it, the file is moved aside, and then a juce::PropertiesFile is constructed from whatever is there. That check looks at the bytes on disk, not at the values JUCE ends up holding. In XML the values are entity-escaped, and in a binary file they are stored raw, so a passing file can still yield a value that hangs the parser. Saving hands every value to that parser, as the comment I am adding notes. The hang therefore waits for the next save. setValue has the same hole, because it stores any value under a non-empty key before calling save().

I will check the loaded values, not try to teach the text check about binary and escaped forms. After construction, a helper holdsRefusedValue walks getAllProperties().getAllValues() and runs each value through XmlInputGuard::isSafeToParse. If any value fails, I drop the object, call setAsideFile, and reopen. If the reopened file still holds a refused value, the move probably failed, and I return nullptr rather than an object whose save never returns. In setValue, a value that fails the same check is simply not stored, while the file is still written, just as for an empty key. I also split openPropertiesFile into an overload taking Options. That lets the standalone application's settings file go through the same check via StandaloneAppSettings, and the fuzz target can exercise that path too. The guard itself needs the smallest hanging forms added, including variants with text or comments around the instruction and a closing tag.

The tests should cover three files carrying that value: escaped in XML, in a "PROP" binary body, and in a "CPRP" compressed one. Each should end with exactly one file set aside and defaults in use. After each, setting a value and reading it back must work. The file set aside should keep its original bytes, so the comparison has to load it as data, not text.